Several test sources are not laid out the way the project's automatic formatter would lay them out. Examples are over-long array literals and QTest data rows with several values chained on one line. A formatting check or a re-run of the formatter therefore produces noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, the `Hardness` std::array of eleven doubles sits on one long line. In `programFolderAndSaveName_data`, each `QTest::newRow` chains its three strings (app path, folder, save name) on a single line. The formatter wraps the array into two rows aligned under the opening brace. It also puts every streamed `<<` operand on its own line, aligned under the first one. The other test files are reflowed by the same formatter: the regression, plot and faults tests get their literals and long lines rewrapped, though the plot test's "saddle" row is joined onto one line rather than split. So this is one formatting pass across the tests, not a fix to any logic.

I keep every value, row name and string exactly as it is. The `Empty` constant and the `series` helper stay untouched. Nothing is renamed or reordered. The Chinese file name in the save paths has to stay byte-identical. No new test is needed, because the existing data-driven tests must still pass unchanged. The real check is that running the formatter again on these files changes nothing.